When one macro use directly follows another with no space between them, the expander checks whether tokens would join against the source token before the second use, not against the expansion the first use actually wrote. So `F()G` with both expanding to `-` comes out as `--`, which re-lexes as a single `--` token. Output for back-to-back uses should keep the separating blank wherever the written tokens would merge.

In `expand_file`, the `before` token is the window token just ahead of the use name whenever the name has no `space_before`. If the previous token is itself the end of another macro use, that is the wrong token to look at: the text that really sits next to the new expansion is whatever that use wrote. `GroupWriter::write` already holds `previous` when it decides whether to emit a blank. So I will have it remember that token as the last written, or the use's `before` when the use wrote nothing, and expose it through `last_written()`. The token's text can point into a source piece that later reads move past, so it has to be copied into an owned string. `expand_file` should use it only in grouped mode and only when `written == name.source_begin`, meaning no gap lies between the two uses.

The test should cover several cases in one line. `F()F()` expanding to `--` needs a blank, as does `F()G`. A space-separated `F()` starts fresh, so the expected output for that part is `F()`-'`.